The synthetic district generator and several test files don't match what the project's code formatter produces. Running the formatter over them rewrites large parts of these files, which buries real edits in whitespace noise and makes any format check fail. I'd like these files brought into line with the formatter's current output so that a format run leaves them untouched. Nothing else should change: the word lists, their order, the generated data and every test expectation must stay exactly as they are.

The generator file has hand-aligned string tables for last names, male and female first names, town streets, rural roads, plans, dwellings and exempt owners. It wraps long expressions at a narrower width than the formatter uses: in `Percentage`, in the school exclusion in `ComputeAmounts`, in `dayBetween`, in the location ternary in `makeBill`, and in the chained `RowInserter` calls in `PutOwner`, `writeMaster`, `writeAddress` and `writeReceipt`. The `DistrictWriter` constructor packs several initializers on each line. The bill-number branch in `write` puts `if`/`else` bodies on the same line as the condition, and `case Fate::Plain:` has its `break` on a separate line. Each of these differs from what the formatter emits, so every run of the formatter reports this file.

The cause is simply that the code was written to an older or hand-picked layout that the formatter's settings don't match. The formatter joins lines up to its column limit and then re-aligns the tables into even columns. It breaks constructor initializer lists one per line once they don't fit on one line. It puts short `if` bodies on their own lines. It allows a short case label with its `break` on a single line. I won't fight any of this with formatter-off markers or by tweaking the settings. Other files are being reformatted to the same settings, and one consistent result is easier to keep than exceptions.

What matters most is that this stays a pure layout change. The generator is seeded, and it probably picks entries from these tables by index. Changing the order or the contents of `kLastNames`, `kMaleNames`, `kTownStreets` and the others would quietly change the generated district. It would also break tests that expect particular names and addresses, such as the master list test's names and the receipt test's payor lines. So as the tables are re-flowed I need to check that every entry survives in its original order, including awkward ones like "D'AMICO", "O'DONNELL", "1 1/2 STY FR DWG" and "LAUREL RIDGE CT". The trailing "ZIMMERMAN" entry and its trailing comma also have to survive.

There are a few edge cases to watch. First, the split string literal in the receipt test must stay two adjacent literals with the same concatenated text. Second, the `write` loop's `if`/`else if`/`else` chain must keep its grouping once the bodies move to their own lines; there are no braces, so each body must remain a single statement. Third, re-flowing the `kExonerateReasons` and `kPlans` initializers only moves line breaks. Finally, the `adds_` chain in `write` and the multi-line `writeAddress` and `writeAdjustment` signatures must keep the same argument order.

Other files get the same treatment: the receipt test's `PostPayment` call and its long list of expected lines, the left-for-collection test's `QVariantMap` literals and `bill` calls, and the master list test's name list and `InsertBill` loop. Those edits are layout only too. Any file I haven't checked still needs a formatter run to confirm it is clean.

For verification, the existing tests are the real safeguard. They should pass unchanged, because any slip in a table's order or a string's text would show up as a different generated name or receipt line. Beyond that, running the formatter over every touched file should produce no further changes. That is the property this work is meant to establish, and it is what a format check should keep enforcing.